Only the stream filter reader parses its specification JSON in a way that accepts integers wider than 64 bits by treating them as floating values. Any other specification reader parsing its own text should behave the same way, giving identical error wording, without copying that logic.

Right now read_stream_filter keeps a thread_local simdjson parser and parses the spec. On NUMBER_ERROR it retries on the output of widen_long_integers, and if the text still fails it prefixes simdjson::error_message with "invalid filter spec json: ". That retry-on-widen step is the part that matters. A second spec reader would have to duplicate it, and the copies would drift apart. I'm moving it into a shared helper declared in this header, read_spec_document. It returns either the parsed element or only the reader's message, so each caller can put its own words in front. The filter reader keeps its existing prefix.

The element points into the thread's reused parser. The comment has to warn that the element is only valid until the next call on the same thread. Tests should check three things: that a document holding an integer wider than 64 bits parses as a float, that malformed JSON still reports "invalid filter spec json: " followed by the simdjson message, and that a valid filter spec parses unchanged.